Dust noise is rendered one sample at a time, with a floating-point random draw on every idle sample. That is needlessly slow in the render loop. Dust should be produced a block at a time, faster, while keeping the same dropouts for a given seed, amount and sample rate.

Today `renderRun` calls `nextDust` once per sample. Whenever `dustCountdown` is not above zero, it builds the chance from `perSampleOf44k`, 0.0004 and `amount`, and compares it with `random.nextFloat()`. Every dropout starts a countdown of 10 to 120 ms, taken from `random.nextInt`. The gain falls by `dustFall` during a dropout, snaps to zero below `silentBelow`, and recovers by `dustRise` otherwise. The cost is the per-sample call and float draw. I want a block function instead. It works out the draw limit once, with `drawsBelow`, and recomputes it only when the chance moves, which happens with amount or rate. Each draw is then an integer compare against the raw generator state. To do that, I run the generator's multiply-and-add step inline on a local copy of the seed, shifted left 16 bits.

This has to keep the seed stream in step. Before each `nextInt` I write the state back into `random`, and afterwards I reload it. At the end of a block I store the seed only if a draw happened. Countdown and gain live in locals and are saved on exit. The header needs the cached chance and limit members and the new declaration. A test should check that the block output matches the old per-sample output sample for sample from the same seed. It should cover amount changes, several sample rates and dropouts that run across block boundaries.